Every platform interface for table windows, menus, controls, file choosers and image windows takes one untyped vHandle for everything. A menu handle can be passed to a table-window call, or an image window used as a dialog owner, and the compiler says nothing. Each interface also keeps its own static installed pointer with its own Install call. That leaves several separate places to set up and to get wrong. The table-window interface should take a handle that can only mean a table window. It should find its implementation through the same single platform registry as the other interfaces.

Today vTableWindowPlatform takes vHandle in every call: CreateTableWindow, SetTableTitle, SetRowCount, SetRow, SelectRow, ShowStatus, EnableButton, RaiseTableWindow and DestroyTableWindow. It keeps a private static inline _current pointer, which Current returns and Install sets. Because vHandle is the same type everywhere, a handle from the image-window or menu interface fits into these calls unnoticed. Only the implementation's lookup (WindowOf, or the _made set in the Qt side) would catch it at run time, and probably only by doing nothing.

I am moving the interfaces together. Menus and image windows each get their own handle type from vHandles.h, and controls and file choosers take their owner as a vWindowHandle. Their Current now reads a field of vPlatform::Get() rather than a private static. For this interface I switch every parameter and the return of CreateTableWindow to vTableWindowHandle. Current returns vPlatform::Get().tableWindows, and Install and _current go away. I could keep Install and have it write into the registry. But then there would still be two ways to set up the platform, and a single registry is meant to stop that. The comments on the calls stay as they are. A null handle still means no window could be made.

The Qt implementation has to take the new type in each override, and so must any other implementation. Every place that called vTableWindowPlatform::Install needs a look, and so does whatever fills vPlatform, so that tableWindows gets set. Callers that keep table windows as vHandle must change their stored type. The _made container, with Add, Raise and Destroy, also needs a look: it must accept and return vTableWindowHandle. A test should check two things. First, Current returns whatever is put in vPlatform's tableWindows. Second, a table window made and then destroyed through the typed handle behaves as before.